Saving a route that has no IP points yet does not round-trip: its station interval and plus stakes are lost or flagged when the file is reopened. A route document written with zero IPs should still hold its parameters and stakes and read back cleanly, with no warning messages.

Right now the route writer probably treats an empty IP list as "nothing to save." It either skips the header and stake sections or writes something the reader rejects. On reload, g_stationInterval and the g_plusStakes array probably go back to defaults, or a message gets recorded. The earlier test shows a route without stations already deletes its old station file. So the empty-route case needs the same deliberate handling and must not fall into an early return. I will let WriteRouteDocument accept a null IP source and still write the parameter line, the "++++++++" and "--------" section lines and each stake line. The reader must then accept a file with zero IPs and keep going.

A regression test should pin the exact ALG bytes, including CRLF endings and the fixed-width number formatting. It should check that no r.YSO is created. After InitDataModel and a reread, it should show g_ipPointCount at 0, g_plusStakeCount at 2, g_stationInterval at 10.0 and RecordedMessages() empty.